On the timed arm/disarm dialog, the setting page opens with blank or default times, not the host's current timers for the chosen group. The set command carries both of a group's timers, so changing one silently switches the other off. The page should start from the host's values.

Right now CTimedLookupPage::OnReply decodes each reply with TimedLookupRecord and, when a schedule comes back, only places it in the grid. Nothing keeps the records, so the setting page has no way to know a group's current timers. The dialog will hold one shared reading that the setting page fills its fields from. That means the look-up page has to record every schedule it receives into that reading. A new look-up must also clear the old reading in OnLookup, so stale groups do not linger. I give the page its own reading by default, plus a ShareReading hook that points it at the dialog's reading. Then the page still works on its own, and no null checks are needed.

Tests should pin down several things. When there is no reading yet, opening the setting page sends a look-up. The fields match the host per group. A save keeps the untouched timer. A look-up done on the other page is reused, so nothing more is sent. The bad-input test has to choose the group before typing, because choosing a group now fills its fields.